Our integration test helpers live in a `vantrel::testing` namespace. Inside `vantrel`, that shadows googletest's `testing`, so an unqualified `testing::` can resolve to the wrong place. The tests also sit inside the production namespaces they exercise. Test code should stay clear of both production and googletest names.

Right now this datalink test sits in `vantrel::datalink`, with an anonymous namespace inside it. It pulls `sh` and `PrivateNetwork` from `vantrel::testing`. The fixture header is in that namespace too, and it has to spell its base as `::testing::Test` to reach googletest. Any code inside `vantrel` that writes `testing::Test`, `testing::Values` and so on without the leading colons gets our helper namespace instead. Putting test fixtures such as the `Datalink` class inside the production namespace also risks clashing with production identifiers.

I'll rename the helper namespace to `vantrel::netns`, which matches what the fixture does. The datalink test moves into its own `vantrel::datalink_test`. Because it no longer lives in `vantrel::datalink`, it needs `using namespace vantrel::datalink` to keep reaching the code under test unqualified. The route test gets an explicit `using` for `lookup_route`. The injection test gets its own namespace too. Other includers of the fixture header probably need the same `netns` update, so I'll grep for `vantrel::testing`. Building all test targets is the real check, since no test behaviour changes.